Looking up a column by name on a cursor walks every column and does a case-insensitive string compare each time. Code that calls it per cell or per row pays this repeatedly on wide cursors. An exact-name lookup should be fast, and case-insensitive matching should keep working as it does now.

Right now `columnIndex` scans `m_columns` linearly and uses `QString::compare` with `Qt::CaseInsensitive` for every entry. It is probably called from `displayText` and from value accessors for every cell, so the cost grows with column count times cell count. Most callers pass the exact stored name. I'll build a `QHash<QString, int>` of exact names to indexes in `rebuildColumns`, inside the loop that already assigns `displayFormat`. That loop becomes index-based so it can record `i`. `columnIndex` tries the hash first and falls back to the existing case-insensitive scan.

I'm choosing this over a hash keyed on lowercased names. The fallback keeps the current behaviour exactly, including returning the first match in column order when only the case differs. The map has to be cleared before each rebuild so stale names don't linger. One edge case: if two columns share an exact name, the later insert wins in the hash, while the scan would have returned the first. That needs a check. The member goes in the header next to `m_columns`. A test should cover exact, different-case and missing names, and lookups after a rebuild.